The VDP's register and port state is spread across five separate globals: the eight registers, the status byte, the VRAM address, the control latch and its full flag. Because of this, the state can't be compared, copied or reset as one value. Reset has to clear each one by hand, so a new field could easily be missed. Save states and tests need the whole VDP state treated as one record whose default value is the power-on state, as the other devices are meant to be.

The port handlers here read and write the loose globals directly. vdp_data_write and vdp_data_read index vram by vram_address and advance it masked with vram_mask. vdp_control_write uses vdp_latch_full to tell the first control byte from the second. The second byte writes either a register (when bit 7 is set, indexed by the low three bits) or the address. vdp_status_read clears bit 7. reset_vdp_state clears each global with memset or assignment. A cross-device test wants to check that reset returns every device record to its value-initialised form, and loose globals can't be compared that way.

I'll move the five fields into a VdpState struct. Each field gets a default initialiser and the struct gets a defaulted operator==, and there is one extern instance, vdp. Reset then becomes a single assignment of VdpState{}. I'll keep the field names, prefixes included, so every use here becomes vdp.field and the port logic stays exactly as it is. The same mechanical rename reaches the sprite renderer, the demo-cartridge tests and the port tests, and any other readers of vdp_register probably need a look too. vram, line_buffer and io_byte stay separate and are still cleared the way they are now. Tests should pin down that reset compares equal to VdpState{} after the registers and a half-written latch have been dirtied through port 0x99, and that a fresh record has the latch empty.